The element dispatch switch and the loop in stamp_listed are packed onto single lines: several case labels share one line with their return, and the for loop with its lambda runs past the project's usual line width. This makes the kind-to-rules mapping hard to scan and review, and it makes diffs noisy whenever an element kind is added. I want this code laid out in the project's normal formatting style, one label or statement per line, with no change in behaviour.

Right now dispatch takes a kind character and returns the act callable applied to a default-constructed rules tag. The tags are Resistor, SeriesPart, Capacitor, Inductor, SourceResistance, Transconductor, OpAmp, CommonMode, Ccvs, Gyrator, Coupling, CurrentSource, VoltageSource, Vcvs, Cccs, and NoElement as the default. Several kinds share a tag: 'R' and 'm' both map to Resistor, 'a' and 'q' to SeriesPart, 'G', 'M' and 'Q' to Transconductor, and 'I' and 'v' to CurrentSource. All of this is crammed into compact one-line cases. stamp_listed holds its for loop and dispatch call on one long line. None of this is wrong. It just doesn't match how a formatter would lay it out, so the next automated format pass would rewrite it anyway.

I'm only going to reflow the code. Each case label gets its own line, and its return goes on the next line, indented. The loop body moves under the for statement, still without braces. I considered leaving the compact form and excluding it from formatting. I decided against that, because switches that are formatted by hand drift over time, and the one-line style hides which labels fall through to the same tag.

The main risk is mis-grouping a fall-through while splitting the lines. That would quietly send a kind to the wrong rules, or to NoElement. So I'll check each grouping against the current mapping, including the lowercase versus uppercase pairs. Existing stamping tests should catch any regression. A quick check that dispatch still maps every listed character, plus an unknown one, to the same tag as before would pin this down. Other files may have the same formatting drift and probably deserve a look.